The batch-rule admin command cannot guard a write against a concurrent change. `rule show` prints a rule but not its stored version, and `rule set` overwrites whatever rule is stored now. That includes a rule someone changed after the administrator looked at it. The commands should support a check-then-write: show names the version, and set can refuse to write unless the stored rule is still at that version. On refusal it should say whose rule it is and what version it is at now.

Today ShowRule opens the editor and returns RuleOf(owner, grid) with no version. SetRule fills the editor and calls Commit without any conflict handler. The editor already computes a RuleVersion for the rule Open read and compares it with the stored one in StillAsLoaded, but only to ask the GUI user through onConflict. I want to reuse that comparison rather than query and compare separately in RuleAdmin. A separate check probably leaves a gap between my check and the write, while the editor's check runs inside the commit before anything is written. So I give Rule a version field. Show fills it from the editor's LoadedVersion. With ifVersion, SetRule calls ExpectVersion to replace the loaded version and installs an onConflict that shows an error naming the owner, the current version and an excerpt of the requested one, then answers Back so nothing is written. After a successful commit, the returned version is StoredVersion, read back as stored.

For this I widen onConflict to also pass the stored version now. The form's lambda then has to take and ignore the extra argument. An empty ifVersion keeps the old unconditional write. The CLI prints a "version" line and threads ifVersion through. Tests should cover four cases: show prints twelve hex digits; a material with no rule shows "0"; set with the shown version succeeds; a second set with that now-stale version fails with exit code 1 and names the owner.